Finding duplicate shapes is slow on large files with many text or free-form outline shapes. To compare them, each outline is written out in full as a string just to be hashed. We want the duplicate check to give the same results as today without that cost. Outlines that print identically, including zeros or NaNs that differ only in sign, must still be found to be duplicates.

Today `duplicatePositions` builds the key for Text and Other shapes by hashing `s->FData.Data()` with `std::hash<std::string>`. That means every such outline is serialised to text, probably the dominant cost when there are many of them. Two outlines with the same string form have the same point kinds and coordinates. So I can hash `path.points()` directly, folding in each point's `Kind`, x and y with a boost-style combine seeded by the point count. The key's equality check probably still confirms candidates, so the hash only needs to agree on everything that compares equal. It does not need to be collision-free.

The catch is that the hash must not split outlines whose strings match. Taking raw float bits would give +0 and -0 different hashes, and likewise NaNs with different payloads or signs, even though they may print the same. So I map any zero to 0 and any NaN to 1 before `std::bit_cast` to `uint32_t`, which needs `<bit>`. A test should pin down that outlines differing only in zero sign still count as duplicates. Distinct points in a different order should still not match.